When a single screen line is taller than the rest of the page (a very long line wrapping over more rows than fit), the pager lets it through whole, and its top rows scroll away before the user can read them. The pager should split such a line. It should show what fills the current page, pause at the More prompt, and go on a page at a time, so no row is lost unseen. Colours should carry on correctly after each pause, since the More prompt resets them. Short lines should behave exactly as they do now.

Today toScreen splits the text at newlines after turning CRLF into LF. For each piece it asks PageAllows whether the piece may go out, then writes the colourised piece plus LineEnd with WriteDirect in one go. The pager only gets to pause between pieces. A piece that wraps over more rows than the page has left, or more than a whole page, goes straight to the terminal, and its first rows scroll off before any More prompt appears. The cause is that the pager deals only in whole pieces, never in parts of one.

I will ask the pager how much of a piece fits before the next pause. That needs a new query, PageRoom. It returns the whole length when the piece fits on this page or the next, or when no pause will come. For a taller piece it returns what fills this page, or a full page when this one is already full. A new helper, pieceToScreen, loops over the piece. It takes that many bytes and calls PageAllows on them, passing endsLine only when this part is the last one. Then it writes the part, adding LineEnd only on the last part. It returns false when the pager drops the output, and toScreen stops in that case, as it does now. Colourising now happens before the split rather than inside the write. That way the byte counts PageRoom sees are the bytes that actually reach the screen.

Colour is the awkward part. The More prompt between two parts ends with a colour reset, so the next part would lose the colour that was in force. Every colour sequence sets all of the colour, so the last sequence in the part just written is the colour at its end. I carry that sequence to the front of the remaining bytes. colourAtEnd finds it with the same regex StripColors uses, so I move that regex into a shared function-local static and both use it. A part with no sequence carries nothing.

Tests should check a line taller than the page. Its rows should appear up to the page end, then "<More>", then the rest, with exactly one line end at the very end. They should also check that a coloured long line picks its colour up again after the pause, and that q at the mid-line prompt drops the rest. The paged test helper probably needs to answer each prompt as it appears rather than only use keys typed ahead.